In a context where a character like "<" begins several literals and prefixes, plus one regexp token whose prefix is that character alone (XML's tags), the scanner still goes through the general path at every "<". It should know that this token is the only candidate when the next character begins none of the longer entries or the line ends there. The colours must stay exactly the same.

Today soleSimple per ASCII character holds either a sole token, -1, or a negative code that sends the scanner to soleAfter/soleLead, which look at the character before. Nothing looks at the character after. For "<" in XML, the literals "<!--" and "<?" and prefixes like "<!" all need a second character, so the tag regexp with prefix "<" is the only one that can match whenever the next character is outside `seconds`, or the line ends. I'll store that token in a new per-bucket soleSecond array and mark it in soleSimple with a distinct sentinel, INT_MIN, so it can't clash with -1 or the -2 - token encoding. The scanner then checks the next character against `seconds`, where anything from 128 up counts as a hit, and calls matchFixed directly.

I restrict this to a token held to no rule, with no required leadwith and of fixed ways (direct == 2), so that the lone matchFixed call is enough. I also require that no literal of length 1 and no second regexp token have that prefix, and that soleSimple is still -1. Bucket 128 needs soleSecond = -1 as well. The test should cover "<" before a letter, before "!" and "?", before a non-ASCII character and at line end, plus a prefix shared by two tokens.